A sprite sometimes fails to redraw after a frame gets a new image: if the new surface happens to reuse the old one's memory address, the sprite thinks nothing changed. Also, releasing one of a sprite's frames or sequences leaves the sprite holding a dangling pointer to it.

Right now RSprite::UpdateBounds builds its `look` value from the current frame's surface pointer, with the mirror flags in the low bits. When the old surface that SetSurface hands back is freed and a same-sized new one lands at the same address, `look` stays the same and UpdateCoveredArea reports no change. I'd rather give each RSpriteFrame a counter that advances on every SetSurface from a process-wide sequence that never repeats, and is 0 when there is no surface. UpdateBounds then shifts that generation left by two and keeps the flip bits. Since `look` stops being a pointer, it and UpdateCoveredArea's parameter move from uintptr_t to uint64_t.

Ownership is now held through unique_ptr, and ReleaseOwned calls an OwnedReleased hook. RSprite keeps raw pointers in frames_, sequences_, curFrame_ and currentSequencer_, so it overrides the hook to erase or null any pointer to the released child. Tests should check that replacing a surface with one of the same size still reports a change, and that releasing the current frame clears it.